Some EQ band fits come back outside tolerance when a closer fit exists. The final worst-case simplex pass sometimes stalls on a ridge, and the search keeps the stalled result. The search also always runs every trial in a round, even after one has already met the tolerance. I want the fitter to recover from these stalls so that more curves land within kEqFitTolerance_db of Pro Tools' curve. A round should stop as soon as one trial is good enough. The coarse search stage should also be cheaper, so that the extra work does not slow conversions noticeably.

Right now search_bands runs three simplex passes on each candidate: mode 8, then mode 32, then mode 0 (the worst case). It takes whatever error the last pass returns. In eq_bands_error, the power means skip every odd index below grid.top_count, so modes 8 and 32 both look at every second point there. When the mode-0 simplex has shrunk onto a ridge of the max-deviation surface, it simply stops, and the candidate stays above tolerance. After that, the loop still runs the remaining trials, even when round_error is already at or under kEqFitTolerance_db.

I'll handle a miss with a retry from where the candidate ended. I work on a copy, rerun mode 32 with a smaller scale (0.1), then run mode 0 at 0.03. I keep the copy only if its error is lower, so the retry can never make a candidate worse. I prefer this over just giving the first three passes more iterations, because a collapsed simplex does not recover by iterating longer; it needs a fresh simplex. To pay for the retry, mode 8 only has to locate the region, so it can sample every fourth point below top_count. Mode 32 stays at every second point, and mode 0 still looks at every point because the skip only applies when mode > 0. I'll put the step in a small helper keyed on the mode. Once round_error is within tolerance I break out of the trial loop, since later trials cannot bring anything useful.

Edge cases: only the mode-8 sampling changes, so a grid with a small top_count still has index 0 sampled. The early break can leave some starting points untried, and that is fine when the fit already meets tolerance. A test should pin down three things: a case that used to stall now meets tolerance, a retry never increases the reported error, and mode 0 still counts every point.